Bullet detection and segment reordering in the English parser match every typed pattern from its text on each call. The pattern strings are parsed again for every candidate position and every sentence, and the only early rejection is a rough check on the pattern's first character. This is wasted work on a hot path. The pattern tables should be interpreted once and reused for matching. The existing text-driven matching must stay available through the project's search-mode setting, so that the two paths can be compared and the old behaviour can be selected.

Today CEnglishParser::ReorderSegments walks segment_rules, and CParser::ParseBullets walks bullet_patterns. For each rule and position they call first_letter_fails and then MatchPattern with the raw pattern string. first_letter_fails only rejects when the first character is a plain class letter and the entry is missing or has a different cat. It gives up on '~', '[', '`', '!', '@', '<' and the empty string. MatchPattern then reinterprets the whole text each time. The tables are constant, so that interpretation is repeated work that can be hoisted out.

I plan to build, once per table, a list of compiled patterns from each row's pattern text, using the compiled pattern type from parser/compiled_pattern.h. I will keep them in a small table wrapper that is held in a function-local static. A function-local static gives thread-safe lazy initialisation and avoids static-initialisation-order trouble with the pattern arrays. The wrapper's constructor is templated on the array size, so it works for both bullet_patterns and segment_rules without repeating the count.

For the prefilter I use the compiled elements rather than the first character of the text. If the first element matches exactly one word and tests only classes, the set of classes that can start a match is that element's class set. For any other first element I set every bit and let the full match decide. may_start also requires the entry to be non-null. That matches the old behaviour where a null entry failed the letter check. It also covers the cases the letter check let through, which I assume the compiled match rejects too. This should probably be confirmed, since a null-tolerant first element would now be skipped.

I keep the old path instead of replacing it. fwsearch::plain() from parser/search_mode.h selects the text-driven matching, and it is read once per call, not per iteration. The compiled path indexes the table by position k, so the loops switch from range-for to indexed iteration over std::size of the arrays, which needs <iterator>. The compiled table is built from the same arrays in the same order, so the indices line up. The match result is handled exactly as before. In ReorderSegments d == 0 still advances i, and in ParseBullets r == 0 still continues.

There are some edge cases to watch. In ParseBullets the old code used `continue` when the letter check failed, and the new compiled branch leaves r at 0, which falls through to the same continue. In ReorderSegments the start index is int while the compiled match takes int16_t, so I cast in one place, as MatchPattern's call already did. I also need to check that w->cat fits the ClassSet's range, because test() on a bitset throws if the index is out of range. If cat is an unsigned char and the set has 256 bits, this is fine.

Tests should run both pattern tables under both search modes over a corpus of sentences and check that bullet output and segment reordering are identical. They should include inputs whose first word or group is null, and patterns starting with each special character. One check should confirm that the compiled table is built only once across repeated calls.